Today a vault treats its daemon as alive whenever daemon.pid was written less than 15 seconds ago. A daemon killed a moment ago, or a pid file copied from another data folder, still counts as running. Only a live daemon of this vault should count.

Right now daemon_alive_pid reads daemon.pid and checks only three things: the file is under 15 s old, it is valid UTF-8, and the id parses. A fresh heartbeat does not show that the process still runs. It could have been killed just after writing, and then it lingers as a zombie or its id is reused. The file could also have been copied from another vault. So I want the header to declare a check, is_daemon_of(paths, pid), and have daemon_alive_pid call it after parsing.

That check requires all three of these. The process runs and is not a zombie (running_identity). Its program file is named tarnwick, or is this process's own executable, so tests that run the daemon in-process still pass; a program replaced by an upgrade still counts. Its working folder equals the canonical vault root. Pid 0 and ids above the pid_t maximum are rejected. The ender should compare the working folder in the same way. Tests should cover a zombie, a foreign program, and a daemon working in another folder.